When the preset is being published, a second process can create a file with different contents under the preset's plain name between our check and our write. Today the preset is then neither written nor marked done, so it is silently dropped. The preset should still end up published, under its digest-based fallback name, and be marked as migrated. The fallback name keeps the same source bytes on the same name.

Right now the code checks the plain `name` once. If it already holds our bytes we write the marker. If anything occupies it, we switch to the digest-prefixed legacy name, built from the stem, `legacyNamePrefix` and the first 16 hex characters of `digest`, and check that too. Only after that do we try one exclusive `writeNewFile` on whichever name we picked, followed by a `holdsBytes` recheck. The fallback decision rests on a single `getEntryType` snapshot. If `name` is missing at that moment but another process publishes different bytes there before our write, the exclusive write fails and the recheck fails. We never reach the legacy name and `writeMarker` is never called.

I want each candidate name settled the same way: it already holds our bytes, or our exclusive write succeeds, or a racer wrote identical bytes. I try `name` first and then the legacy name. This replaces the `getEntryType` pre-check entirely. An occupied `name`, whether by a differing file or something that is not a regular file, still falls through to the legacy name, because the exclusive write fails there. The legacy name goes through the same three steps, which also covers a race on the fallback. A test should force different bytes onto `name` between the first check and the write, and then expect the legacy file plus the marker. It should also check that an identical-bytes race at `name` writes the marker without creating a legacy file.